The Word export can only be written to a path it opens itself. A caller that has already opened its output through the program's single safe-writing mechanism has no way to send the tree's .docx into it. Such outputs include a pipe, a device, standard output or a file that must be replaced whole or not at all. The export should accept an output that is already open. It should keep the existing path-based behaviour, and it should report failures by the target's name.

Right now generer_docx does everything in one body. It checks that docx is available, counts the tree, fills the properties and builds the statistics. Then it calls document.enregistrer(chemin_sortie, CorpsArborescence(...)) and returns the path. DocumentDocx now has a second enregistrer that takes an already-opened EcritureSure plus a name for messages, and that overload validates the writer itself. I want generer_docx to offer the same pair: the existing path form, and a form taking an EcritureSure& and nom_sortie. I don't want to copy the whole preparation. Instead I'll move it into an anonymous-namespace template, produire, which takes a callable and hands it the document and the CorpsArborescence producer. Each public overload then passes a lambda that calls the matching enregistrer. I use a template rather than a std::function so the producer is forwarded without conversion.

The availability check stays at the top of produire, so both forms throw ErreurDocx before anything is written. The header needs a forward declaration of EcritureSure. The path overload still returns chemin_sortie. Tests should cover a few things. Writing into an opened EcritureSure should yield a valid package once it is validated. The path form should still produce the same file. An error should name nom_sortie. A failing producer should leave the target untouched.